The sources, tests included, do not follow one consistent layout. Some statements run far past the width of the rest of the code. The opening brace of an anonymous namespace sits on the same line in some places. Trailing comments are padded with varying amounts of space. This makes diffs noisy and the code harder to read side by side. I want the code to follow one uniform, tool-enforceable formatting style everywhere, with long lines wrapped and brace placement and comment spacing made consistent. Behaviour must not change at all, including the exact text of user-visible warning messages.

In this music test file, several lines run much longer than the rest of the code. These include the ternary in RowOf, the TScopedEnv constructor's initializer list, the QSettings call that sets "VOLUME" to 0, and the QCOMPARE against the resume-failure message box text. The anonymous namespace opens with its brace on the same line. A trailing comment after music.Stop(false) is padded with extra spaces. The same habits appear across the project: in the TMusic source, the playlist tests, the benchmark, the decoder log header and a widget test. So the cause is that no shared format has been enforced.

Hand-tidying each file would drift again, so I am applying one formatter configuration mechanically across the tree. The rules that matter here are these. The namespace brace goes on its own line. Long expressions and argument lists break at a fixed column, with continuation indentation or alignment under the opening parenthesis. Constructor initializers move to their own line after the colon. A lone trailing comment gets a single space, while comments on consecutive lines stay aligned with each other. In the benchmark, the brace of struct TLayerRun moves onto the struct line, and the one-line NewStream body in the decoder log header expands into a block. I accept whatever the tool produces rather than fighting it, because the point is that it can be rerun.

The one delicate edge case is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those back into the same text. In this test, the expected warning still reads "Couldn't resume playing music! Other program uses audio or you have to change the music setup!". The Warn calls in TMusic are split the same way. I need to check that each split keeps its spaces, for example "music " followed by "setup!", so the test text still matches the runtime text exactly. The InitFailed constant in this file is unchanged. The playlist test byte strings and the benchmark label concatenation need the same check.

No logic changes, so no new test is needed. The existing suite, above all the message-box text comparisons and the playlist byte comparisons, should pass untouched. That confirms the reformat altered layout only.